The error box shown when a backlight picture fails to load has the hard-coded Japanese title "エラー". Because of that, a translation file cannot replace it. Make the title translatable like the other user-facing strings in the application, so a localized build shows it in the user's language.

In showBacklight, when loadPicture reports a nonzero errorNumber, the code calls msgbox::show with pictureErrorMessage(errorNumber) and a QStringLiteral("エラー") title. A QStringLiteral never goes through Qt's translation lookup, so that title cannot be localized. The same kind of work is happening across the project: the option dialog, the remote control start, the about dialog, and the font registration are moving their literals to QCoreApplication::translate or tr. This is a free function, not a QObject member, so tr is not available. I'll call QCoreApplication::translate with an explicit context, "PanelSwitch", and include QCoreApplication.

The source text stays the same Japanese string, so behaviour without a loaded translator does not change. The success path with setPicture is left alone. Whether pictureErrorMessage itself is translatable still needs a look. A test could check that, with no translator installed, the error title still reads "エラー", and that a translator entry under the PanelSwitch context replaces it.